Scanners in the product lookup sometimes send a barcode wrapped in control characters: a group separator (octal 035) in front and a carriage return and line feed at the end. A barcode search with such input should find the product just as the plain barcode does. Today the search text is only whitespace-trimmed, so the separator stays in and the product is not found. The error that FBuscaNomeCadastro reports when the database rejects a lookup should be prefixed "Erro na função [fBuscaNomeCadastro]:  ", with a lowercase f. Choosing a product from an order's price table and this error path both need test coverage.

In acPesquisa, the barcode branch builds its "starts with" pattern from texto.trimmed(). QString::trimmed removes whitespace, and the carriage return and line feed count as whitespace. I don't expect Qt to treat the 035 group separator as a space, though, so it probably stays at the front of the pattern and the search finds nothing. I want to strip every leading and trailing character at or below a space, not only whitespace. The project's TextHelpers probably has a Trim that does this, so the barcode branch should call platform::Trim instead of trimmed(). I only change the barcode branch. The description modes keep their own handling, and the existing cases for them must still pass unchanged.

To pin this down I add one row to the SearchModesFindWhatTheyShould table. It is a "barra" search for "\0357891234001429\r\n" that expects {"000006"}, right next to the existing padded-spaces case for the same barcode. The octal escape is the safe way to write the separator in a C++ literal. The other rows stay as they are: the percent sign still splits, the injection-looking text is still found literally, and the underscore is still a plain character.

FBuscaNomeCadastro catches std::exception and shows "Erro na função [FBuscaNomeCadastro]:  " followed by platform::errorMessage(e), then returns an empty QString. The requested prefix has a lowercase f, so only the string literal changes. The catch block and the empty return stay. Nothing tests this path today. I extend RegistryNamesAndManufacturerReferences with a type longer than the column, "TIPO LONGO DEMAIS", which makes the query fail in the database. The test should pin down four things. The returned name is empty. Exactly one message was recorded. It is a plain message. Its text starts with the new prefix and is longer than the prefix, so the database's own error text really follows it. The test then clears messages->entries, because the fixture probably checks elsewhere that no messages are left over.

The third gap is selecting a product while the order price table is on. An existing test shows that the dialog lists an order table's products at the table's prices. Nothing yet checks what tSelPesq::SelProduto reads back once a row is chosen. The new test sets TABPRECOPEDIDO to 'SIM' in CONFIG. Inside the modal callback it types "1-PD" into edtTabela and "REFRI" into edtConteudo, asserts that cdsPesqProduto holds exactly one record, and presses Return on EvDBGrid3D1.

The expectations separate the table's value from the product's own values. xCodPro is "000002". xDescPro is "REFRIGERANTE GUARANÁ 2L". xPcUnit is Currency::FromRaw(81900), the table's price. fPcAtacado is FromRaw(82700). xSaldoProd is 96. xMarca is "TUPÃ". No message may appear. If the selection read the product's base price instead of the table's, or took every field from the table row, one of these checks would fail. SelProduto is also wrapped in EXPECT_NO_THROW, so a missing field in the table query shows up as a clear test failure rather than a crash.

None of this touches the report averages changed alongside in the relatorios module. Those have their own tests, and this lookup test needs nothing from them.